Shipping a game currently offers only packaging, fusing or bundling for desktop. There is no way to produce a build that plays in a web browser. Users want the ship command to accept an "export-web" mode that writes a browser-playable export of the game to the chosen output.

In main, the SHIP outcome dispatches on runOptions.ship. "package" and "fuse" go to their shipping functions, and anything else falls through to shipping::bundleGame. I am adding a check for "export-web" before that fallthrough. It calls an exporter in its own host/webexport header, passing shipGame and shipOut exactly as the other modes receive them. Web export is a different concern from desktop packaging, so I am keeping it out of shipping. Because bundling is the default branch, the new check must sit before it. Otherwise "export-web" would quietly bundle instead.

For a browser build, the frame loop can no longer block. I am turning run() into a Loop object with step() and end(), so the page can drive one frame at a time. Pacing also has to be off when platform::browser() is true, because the browser paces the frames. The option parser probably needs to accept "export-web" as a ship value, and that still needs a check. A test should confirm that "export-web" reaches the exporter and that other values still bundle.